The year-end actions in the main form value stock with their own private copy of the stock-valuation logic. That logic covers the item's quantity at a date, its purchase and production receipts taken newest first, and a fallback to cost price. It is separate from the stock valuation the data module already provides. The two can drift apart, so the figure carried into the next year and the average prices written into MidP may not match what the rest of the program reports. The year-end close and the average-price update should both use the data module's single stock valuation.

Today this file holds three stock-valuation helpers in its anonymous namespace. itemStock sums StoDet quantities through the YearEndItemStock statement. itemStockValue walks YearEndItemReceipts newest first and consumes quantity against each receipt's price. For whatever is left it falls back to MidBuy times Kind from YearEndItemCost. storageStockValue loops YearEndItems and adds up the values. N216Click calls storageStockValue(20000101) inside a WaitBox to get the value passed to MoveAccToNext. N256Click calls itemStock and itemStockValue at 40000000 to derive each item's average price for YearEndSetMidP. The data module already has GetItemMojudiIn, GetItemPriceMojudiIn and GetStoragePriceMojudiIn, which probably do the same job. Keeping a second implementation here means two definitions of "stock value" that can disagree.

I'll delete the three helpers and call the data module's functions instead. Patching the local copy to match would keep the duplication and its drift risk. The SQL statements that only served the helpers should go from the statement catalogue: YearEndItemStock, YearEndItemReceipts and YearEndItemCost. YearEndItems and YearEndSetMidP stay, because N256Click still iterates items and writes MidP. The catalogue comment should now say the items are valued by the data module.

One ordering detail in N216Click matters. GetStoragePriceMojudiIn shows its own progress box, so I move the call before the WaitBox scope rather than nesting two progress displays. The value is computed before GetNextAcc is called, whereas today GetNextAcc runs first inside the WaitBox. I should check that GetNextAcc does not affect the valuation. I'll leave a short comment explaining why the call sits outside the WaitBox. In N256Click the shape stays the same. The quantity comes from GetItemMojudiIn, and the zero-quantity guard still avoids division and yields price 0. The price is still rounded to ten-thousandths for YearEndSetMidP. Whether GetItemPriceMojudiIn returns an integer like the old helper, and whether its rounding and ProcessMessages behaviour match, still needs a look; I cast its result to double before dividing.

A test should pin down that, for a fixture database, the value handed to MoveAccToNext equals GetStoragePriceMojudiIn at 20000101. It should also check that each item's MidP equals the data-module price divided by the data-module quantity at 40000000, rounded to four decimals. Items with zero stock should get MidP 0. Items whose receipts don't cover the stock should exercise the cost-price fallback, so any behavioural difference between the old local logic and the data module shows up explicitly.